The main screen's pop-up menu lights the entry under the pointer in the set's colour. The lit entry's text colour, though, is never chosen for that colour, so on some set colours it may be hard to read. The lit text should stay readable on light and dark set colours alike.

Today MainMenu::show builds a LookAndFeel_V2 inline. It sets a black background, light grey text and the highlight colour as the lit background. It never sets highlightedTextColourId, so the lit entry's text is left to the toolkit's default whatever the set colour is. I want the lit text picked from the highlight, black or white by contrast, using TextContrast::blackOrWhiteOn. I don't want a fixed colour, because any single fixed choice loses on either bright or dark highlights.

To test this without popping up a real menu, I'm moving the look's construction into a static createLook on MainMenu that returns the shared_ptr, and show calls it. That needs <memory> in the header. A test should draw a lit item with drawPopupMenuItem for a green, a yellow and a dark blue highlight. It should check that pixels of the chosen text colour appear, that the contrast ratio is at least 4.5, and that the background is the set colour. It should also check that unlit entries keep light grey on black.